Startup feels slow because every standard icon the forms ask for is read while the forms are being built, and the image-format support is set up only when it is first needed. The main window should appear sooner, with icons and images looking exactly as they do now.

Today RunVantrel sets a plain Fusion style, so every standardIcon call during CreateForms reads the picture at once, even for icons that are never shown. I wrap Fusion in DeferredIconStyle, a QProxyStyle. A request with no option returns a lazy StandardIcon. A request with an option goes straight to the base style, because that picture depends on the option. The engine reads its real icon by calling QApplication::style()->standardIcon, which is now the proxy again. So the engine sets g_reading around that call, saving and restoring the outer value so nested reads still work, and the proxy passes the call through instead of deferring it forever. The proxy should take ownership of the Fusion instance, and the application of the proxy, which I still need to confirm.

I also create an ImageFormatsWarmUp object right after ShutdownSignals and before CreateForms. It probably gets the image plugins ready early. Being declared later, it is destroyed before shutdownSignals. A test should check three things: an optionless request returns an icon that draws the same as the base style's icon, a request with an option is read at once, and the first paint does not recurse.